Statements and queries whose text is only blank lines are not rejected with the usual "no statement" or "no text" error. Whitespace trimming is copied in several places with different rules. Line breaks should count as whitespace in every such check, including key-field lists, the same way everywhere.

Right now `Query::open`, `Statement::execute` and `Query::locate` all use `detail::trimmed` from the name-matching header. That helper strips only spaces and tabs. The connection code has its own `trimmed`, which strips space, tab, CR and LF and returns a copy. Because of that split, text made only of newlines survives the emptiness check and throws neither "Query has no statement" nor "Statement has no text". It is probably sent on to the server instead. I'd rather not add CR/LF to the header's copy and keep two helpers. I'm moving to one shared view-returning `trimmedView` in core/text_trim. That also avoids allocating a string just to test emptiness.

The name-matching header then keeps only `sameName`. The statement file no longer needs to include it. The connection file still calls `trimmed` on the parameter name, so I need to check that the core header still provides that. In `locate`, an empty name between semicolons still gets pushed to `columnOf`, same as before. Tests should cover SQL made only of blank lines throwing `UsageError` for both `Query` and `Statement`, a key list like "A ;\tB" resolving both columns, and blank parameter lines being skipped.